Today a puzzle can only be passed between players by sending the puzzle file itself. Players want to share a puzzle as a short text code. From the play menu they should be able to copy the code of the puzzle on the board to the clipboard, with a keyboard shortcut. They should also be able to paste a code to open its puzzle. If the library already holds that puzzle, it should be reused rather than duplicated. If a code cannot be made or read, the player should be told why.

The main window builds its menus from the kPlayMenu table and its shortcuts from kPlayKeys. IsCommandEnabled decides whether each command is available. RunCommand passes commands such as Generate to the PlayCommands object. The play commands sit between redo and Exit, so I am adding a separated group there: "Копировать код задания" on Ctrl+Shift+C and "Открыть код задания…" on Ctrl+Shift+V. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+G are already taken, so the shifted C and V are free and easy to remember. The command IDs kCommandCopyCode and kCommandOpenCode belong in the shared enum next to kCommandGenerate.

Copying only reads the puzzle and leaves the board untouched, so it can stay always enabled, like Generate or Exit. Opening a code may switch puzzles, which would interrupt a drag. It gets the same rule as Reset and Hint: not while the editor is open and not while an element is being dragged. RunCommand only forwards to CopyPuzzleCode and OpenPuzzleCode. The real work lives in PlayCommands. There the built-in puzzle needs its data in file form, and AddPuzzle needs a caption parameter so that write failures show under "Puzzle code" rather than the generator's caption. If the code matches the puzzle already on the board, opening returns early so the placed elements are kept.

A test should check several things. Both shortcuts must reach their commands. Open must be disabled during a drag or while the editor is open, while copy stays enabled. A copy followed by a paste of the current puzzle must leave the board unchanged. The exact key handling will probably be easier to check by hand.